Opening another song can carry the previous song's files over to it. When the "keep settings" option is on, the new song inherits the old song's score name and audio recording (file, path and start time), so the wrong pages or recording can be tied to it. Even with the option off, the previous score's picture and pages are not dropped when a new song is shown, so they can come back over the new song. A song's own files should never follow the musician into a different song. A reload of the same song should keep them.

Today `resetSongSettings` clears `scoreName`, `audioFileName`, `audioFilePath` and `audioStartMs` along with the tempo, key and volume settings. It returns at once when `s.song.keepSettings` is set, though. Keeping the tempo or octaves is a reasonable choice for the musician, but a score and a recording belong to exactly one song, so they should not be kept. In `showSong`, a fresh (non-reload) open hides `cmdJpeg` and `cmdJpegCachee`. The score display itself still holds the old picture and pages, so they can reappear over the new song.

I'll move the four clears into a small `forgetSongFiles` helper. `resetSongSettings` keeps calling it, so its behaviour when settings are not kept stays the same. `openMidiFile` will also call it whenever `song.reloading` is false, regardless of `keepSettings`. The call goes before `OuvrirFichierMidi`, so anything the opening sets for the new song is not wiped afterwards. I prefer this to weakening the `keepSettings` early return, which would mix "song files" into the keep-settings policy.

For the display, I'll add a `forgetScore` load hook and call it in the non-reloading branch of `showSong`. `ScoreDisplay` sets it to its `forget()` and clears it in its destructor. It also needs registering in the load-slot table. A reload must keep both the files and the score.

A test should open song A with a score and recording while `keepSettings` is on, then open song B. B should have an empty `scoreName` and audio fields, and `forgetScore` should have fired. Reloading A should leave A's files and score in place.